On the XLS export's cells page, the sample cell that appears with the Font, Borders and Fill tabs sits over their controls and hides some of them. It should appear below the tabs and go back to the Data Format page cleanly. The note and chart-series colour swatches there should also show the selected object's colours.

When the Data Format page is left, pcXLSChange moves the three format tabs into extensions_->pcXLSCells and takes pbXLSCell along. The cells page probably gives the sample no place in its layout, so it lands on top of the tab contents. I want the cells page to own a vertical layout that holds the tabs and then the sample, and to expose it through a CellPageLayout() accessor. Then the XLS pages can add pbXLSCell to that layout and removeWidget it before putting it back into sampleLayout_ at sampleIndex_. Handing out the layout is simpler and sturdier than giving pcXLSChange the page widget and placing the sample by hand. Only the Font, Borders and Fill tabs need the sample.

In the same class I am adding ConnectSwatches(), called from the constructor. It sets OnPaint on the note font, background and foreground boxes and on the series colour box. Each one fills with the colour of Current() only when the selected node is of the right kind. A test should check that the sample no longer overlaps the tab widget, and that it is back on the Data Format page after the user switches back.